On a large text, an undo or redo that rewrites much of it (a set run, a Replace All) often shows no progress window. The user sees a half-rewritten, frozen editor with no sign of what is going on. On a loaded machine that can last seconds. The window should appear for any such step whose reach would make a save show its window at once.

Right now busyOnLargeText opens a LongWork::Scope for texts of at least 1 << 20 units. It passes the step's reach divided by kUndoUnitsPerSaveUnit, which is 8. The reasoning behind that was that undo rewrites units several times faster than a save encodes them, so a fast step should not flash a window. That holds only on a quiet machine. On a loaded one the same step can take several seconds. Because the step cannot stop to repaint and the text stays half rewritten until it ends, the user then gets the busy cursor and nothing else. I'd rather sometimes show a window over a quick step than leave a long freeze unexplained.

So I'm dropping the constant and passing the reach as it is. The window then comes under the same rule as a save's. There is still no Cancel, and the length threshold stays the same. The comment needs rewriting to match. A test should check that an undo whose reach alone would show a save's window at once does show the window at once.